The executable has no tool modes, so a GUI file or a level's board can only be inspected by playing through the game. Users want command-line modes that preview a GUI file interactively or as a PNG, and render a level's board to a PNG headlessly.

Today the kModes table holds only its null terminator, with the comment "none yet". So isToolModeOption and the rest of the dispatch that walks the table never match anything. Each entry carries an option string, a usage text and a run function taking the argument vector. The preview and render entry points live in the gui and match3 code, so I include gui/guipreview.h and match3/renderlevel.h and register runGuiPreview and runRenderLevel. I add entries rather than building a separate parser, so the existing lookup and usage printing pick them up unchanged.

The usage strings are what users see. Their continuation lines are indented with a fixed run of spaces, probably to line up with the column the help printer uses; that still needs a look. The null sentinel must stay last, because the table is walked until it is reached.

The level renderer probably needs the level manager and background list that the loading sequence now sets up, so I should check that tool modes run after that setup. A test should check that isToolModeOption accepts --gui-preview and --render-level and still rejects an unknown option.